The OVL reader, like the other route readers, still hands the whole session to the number and coordinate conversions. Those conversions read the decimal separator from the session, and they can open error prompts from deep inside a plain text-to-number step. The longitude and latitude lines are also handled by two near-identical blocks that can drift apart. I want the conversions to depend only on the number formatting settings. Any error prompt should be raised by the reader itself, and both axes should go through one path. Results and prompts must stay exactly as they are now.

Today `GetOVL_X` and `GetOVL_Y` do the same work on different fields. Each one completes the pending position texts and parses the value after the "=" with `ovlValue`. On failure it writes "0" into the five text fields of its axis and sets the value to 0. On success it fills GrMin, Nmea, Dec, GMS, the value and the Mercator text. The only real differences are the field names and the Mercator function: `DezToMerO` for longitude and `DezToMerN` for latitude. `ovlValue`, `completePositionTexts`, `GeoDezToGrMin` and `KGrad` all take the `Session`. That is how a degree-minute conversion can end up prompting the user directly.

The shared conversions now take the number style instead of the session. `GeoDezToGrMin` returns its text together with a list of error messages and no longer prompts. The degree-minute reader now only reports that the minutes were unreadable. So this file has to pass `s.numbers` down and raise the collected errors itself with `errorPromptsIfShown`. The decimal-coordinate setter in the route reader code has already been folded into one function that takes an axis and writes through a common setter. I plan to follow the same shape here rather than keep two copies that now both need the new error handling.

I will write one local helper that takes the axis and the line. It completes the pending texts, parses the value and zeroes that axis on failure, then converts and prompts. Last, it writes the axis through `setCoordinate`, with the Mercator text from `mercatorOf`. The axis-specific follow-ups stay in the callers. `GetOVL_X` still marks the point invalid through `fixedValues(p, false)` when its own value fails, reads the next line as the latitude, and checks the globe. `GetOVL_Y` still returns 1 or 0 and never touches `fixedValues`. Keeping those in the callers avoids an axis switch inside the helper for behaviour that is not symmetric. I take a copy of the number style at the start so that the prompt call, which takes the mutable session, cannot change the settings the rest of that conversion uses.

A few details must not shift. The degree-minute conversion must still get the fixed decimal text rather than the text as written. Leading blanks or an exponent would otherwise corrupt the degrees or the fraction. Dec must still be `cutTo8` of the displayed text, which is replaced by the written-out decimal when the notations changed it. A value beyond the platform's range must still count as no number. I am assuming `setCoordinate` copies GrMin into Nmea and derives GMS through `KGrad` as the old code did; I still need to check that. I also need to check that `mercatorOf` picks `DezToMerO` for longitude and `DezToMerN` for latitude.

Other edits come along with this. `InputLines` now lives under `s.doc`, both in `ovlRecognized` and in the lookahead read in `GetOVL_X`. The prompt header has moved to the session directory. The ordering of prompts is the subtle part. The error prompts now come after the whole conversion has finished and before the fields are written. Before, they came from inside `GeoDezToGrMin`. An Abort chosen there probably still takes effect through the session flag, but I should confirm that nothing between the two points reads that flag.

Tests should pin down that a valid XKoord/YKoord pair gives exactly the texts, values and Mercator strings it gave before, with each axis using its own Mercator function. A non-numeric longitude should zero only the longitude fields and leave the point invalid. A non-numeric latitude after a good longitude should zero the latitude and invalidate the point. A value in exponent notation should keep its written-out decimal in Dec. Finally, an unreadable minutes part should produce the decimal-conversion error prompt only while errors are shown.